The mixer header still has its own test hook for swapping in a simulated mixer. That is a separate global slot with its own mutex, and the wave devices have the same kind of slot. I want tests to install a simulated mixer through the project's shared service mechanism, the same way they install other fakes. The mixer and devices should fall back to ALSA when nothing is installed.

Right now the header declares a MixerFactory struct with makeControl and selectMicrophone, plus SetMixerFactoryForTesting, where empty functions restore ALSA. The implementation keeps that factory behind a mutex. CreateMixerControl and SelectMicrophoneSource copy the function out under the lock and fall back to AlsaMixerControl and AlsaSelectMicrophoneSource. SimulatedMixer sets the factory in its constructor and clears it in its destructor. The wave device module repeats the same pattern with SetWaveDeviceFactoryForTesting.

Since services.h already provides Service() lookups and ScopedService, I'm moving both factories onto members of Services: makeMixerControl, selectMicrophone, makeWaveOut and makeWaveIn. That lets me delete the per-module struct, the setter and the mutex. SimulatedMixer and SimulatedAudio can then hold ScopedService members instead of writing destructors, so the hooks are restored when the object goes away. The test main has to call InstallServices({}) so the default is ALSA. The header comment should now point at services.h. WaveDeviceFactoryInstalled keeps its name but reads the services. Tests should confirm that a SimulatedMixer's controls are used while it lives and that ALSA is used again once it is destroyed.